Test helpers put their scratch folders in the system temp directory under a fixed name built from a prefix and a test name. Two test runs going at once, such as different build presets or separate checkouts, share and wipe each other's folders. Each run needs its own folders.

Today TempFolder builds its path as temp_directory_path() joined with prefix plus name. Its constructor first calls remove_all on that path and then create_directories. Any second process running the same test at the same time lands on the identical path. It can delete the folder out from under the first run or mix files into it, so tests fail at random when presets or checkouts run side by side. I want a suffix that differs per process but stays the same within one. That way every TempFolder in a run is still predictable and its remove_all only touches this run's own folders.

I'll draw one number from std::random_device in a function-local static and append it after a dash. A per-object random value would also work, but a per-process tag keeps folder names stable within one run. A pid would need platform-specific calls, which is why I use random_device. Two runs can still draw the same number, but that is very unlikely. The file test's own Folder class has the same fixed-name pattern and needs the same tag. Tests should check that one process gets one tag and that folders still start empty.